Whether the question bar may close, and which home-screen tab a finished session returns to, live today as two loose globals in the frame module. Any code can write them, and tests reach in and poke them directly. The two values really belong to the exam session: it decides when the bar may go and where the candidate lands afterwards. I want that state owned by the session layer, with read and write access that says what it means, so that the sign-in, hand-in, practice-switch and save-and-exit paths, and the tests around them, all go through one place. Behaviour must not change.

Right now FrmTm::Form_Load sets frame::gAllowBarUnload to false so that every session starts guarded. Form_Unload cancels whenever that flag is false. SaveAndExit and FrmEnd2::HandIn set it to true just before they unload the bar and FrmMain. SaveAndExit then writes frame::gReturnButton from ReturnButtonFor(kind) and arms the home return if the value is nonzero. The home screen's return timer reads that same global. The bare bools work, but nothing ties them to the session that gives them meaning. Every test that wants to tear the bar down has to know to flip the global first.

My plan is a small session exit object behind a read accessor and an edit accessor, sessionExit() and editSessionExit(). That matches how the code already treats the candidate, the installation and the plan. The writes get intent names: KeepBarOpen, AllowBarClose and SetReturnButton. The reads are barMayClose and returnButton. I could have moved the two globals into the session namespace and stopped there, but they would still be free to poke. Following the existing accessor style keeps the codebase consistent and makes the one writer per intent easy to find.

The semantics have to carry over exactly. Form_Load still resets to keep-open whatever the previous session left. Form_Unload still cancels when the bar may not close. Both hand-in paths still allow the close before they unload the bar and FrmMain. In SaveAndExit the return button is set only after the bar is gone, and the comment there should now speak of the session exit rather than module state. The nonzero check on the return button stays the same. The home screen's timer that reads the return button also has to move to the new accessor. I still need to check which other readers of gReturnButton and gAllowBarUnload exist outside these files, and whether the frame globals can then be deleted.

The tests change mechanically. Sign-in must leave the bar guarded, and the answer prompt's "yes" must switch the exam into practice with the bar guarded. The final hand-in and the end button must leave the bar closable, and the end button must also record the expected return button for each session kind. The score report's back button must record 17. Fixtures that unload the bar between cases, such as the home screen's EndBarSession and SampleSweep's destructor, switch to AllowBarClose and KeepBarOpen. TheBarClosesOnlyWhenAllowed still pins the cancel behaviour.